Report pages need some drawing abilities they lack today. First, they cannot stroke a polyline or a closed outline, which a chart under a question's rows needs. Second, they have no way to lay out a sub-area of a page in its own local coordinates. Third, the orange note bar always uses Arial 22 and wraps with the plain line splitter. That splitter can return lines a few points wider than the 723-point limit, so a long note's line end gets cut off with "...". The note bar should accept a caller's font and keep every line within the width.

ReportPainter maps view coordinates, measured from the frame's bottom left, onto the page through pageRect, which flips y against m_pageHeight. fillPolygon builds its polygon by calling pageRect with zero size for each point and taking topLeft. strokeRect sets a pen with MiterJoin and no brush inline. noteBand hardcodes ReportStyle::arial(22) and calls getStrings(note, 723, font).

For the chart I need to stroke a path, open or closed. I'll factor the point mapping into a pagePolygon helper that applies the frame offset and the y flip directly. fillPolygon will use it, and so will a new strokePath that calls drawPolyline or drawPolygon depending on closed. The pen setup in strokeRect moves into setLine so strokeRect and strokePath share it. Each caller still wraps the drawing in save and restore. Defaults of width 1 and black keep the header declaration light.

Charts are easier to write in their own local space, so I'll add child(frame). It returns a ReportPainter on the same QPainter, page height and tooltips, with the frame translated by this view's bottom-left offset. Because m_frame's topLeft holds the view's bottom-left offset in view space, nested children compose correctly. A child could instead be built by hand at each call site, but that spreads the offset arithmetic around.

The wrapping bug comes from getStrings summing per-character widths cut to whole numbers, so a line can overshoot the width. The fix belongs in getStringsWithin, not noteBand. It trims each line until textWidthF fits and keeps at least one character so the loop ends. It also avoids splitting a surrogate pair and pushes the overflow onto the next line, or appends a new line. ReportHeadView::sessionLines has the same problem and should switch too. noteBand gains a font parameter defaulting to arial(22), so existing callers keep their look.

Tests should pin down these cases:
- A text whose getStrings output overshoots 723 is re-wrapped with every line's measured width at or under the limit, and the lines still join back to the original text.
- A single wide character, or a surrogate pair at the cut, is not split.
- pagePolygon and child produce the same page points as pageRect for a nested frame.